The fake ISAPI request used by the tests and benchmarks looks up a stored value by name slowly enough to distort the benchmarks. The lookup can cost about as much as the filter's own work, so the numbers no longer show the filter's speed. Looking up a name should be cheap, and the results must stay exactly the same.

Today `FakeRequest::Copy` builds a `std::string_view` from the C string `name`, which means a length scan on every call. It then runs `std::find_if` over `values`, comparing each stored `std::string` with that view by length and then content. The matcher is being made faster, so this per-call cost now counts for more in the benchmarks. Most stored names differ in their first letter. So I compare first characters and call `std::strcmp` on `c_str()` only when they match, and I never take the length of `name`. I keep the linear search rather than switching to a map, because `Values` is a vector of pairs filled by `Set` in order, and the other code probably relies on that order.

Edge cases: for an empty stored name, `known[0]` is the terminating NUL, so the first-character check and `strcmp` still give the right answer, including when both names are empty. The new code needs `<cstring>`, which I still have to check is included. Tests should pin down that an exact name is found, that a name which is a prefix or extension of a stored one is not, and that a missing name still fails with `ERROR_INVALID_INDEX`.